When a download finishes, the check flags chapters that may not be the real chapter: blocked pages, copies of other chapters and the like. That verdict is forgotten once the message is gone. The shelf records each chapter's place in the merged book but not the doubt about it. So a later download of the same book takes a bad chapter straight from the earlier book instead of fetching it again, and the shelf cannot tell the user how many doubtful chapters a book holds. The shelf should keep the reason per chapter, report a count per book, and refetch such chapters.

Right now the shelf database is at schema version 2. Migrate applies kSchemaV1 and kSchemaV2 in order, then sets user_version to kSchemaVersion. The chapters table stores book, number, name, link, offset, size and crc. MergedContents builds ShelfChapter entries from the merge's parts and the source rows. MergedBookOf turns every chapter that has a part into an entry keyed by link, and a later download reuses those entries. Nothing in that path knows about the suspicions that CheckBook produces when a download finishes. So a chapter flagged as blocked or as a duplicate gets recorded as good and is reused.

I am adding a nullable suspect TEXT column as migration 3, an ALTER TABLE run when user_version is below 3, and bumping kSchemaVersion to 3 in the header. I keep the value nullable instead of an empty string with a default so that "nothing amiss" is NULL. That keeps the per-book count a plain `suspect IS NOT NULL`. Old rows migrate to NULL, which is correct: we never checked them. For the reason text I store Suspicion::Reason(), strings like "blocked" or "duplicate:3". I don't add a separate table or an enum column, because the checker already owns the vocabulary and the shelf only needs to persist it and test it for emptiness.

MergedContents gains a map from chapter number to Suspicion, defaulted empty in the header so existing callers keep compiling. Each chapter looks up its own number. WriteContents binds parameter 8 only when the suspect string is non-empty. After sqlite3_reset an unbound parameter is NULL only if bindings were also cleared. A reset alone keeps the earlier bindings, so a suspect bound on one row could carry over onto later ones. I need to check whether the loop clears bindings or rebinds each parameter, and the same question applies to the offset, size and crc columns that are bound only when there is a part. Contents reads column 6 back through Text, which presumably maps NULL to an empty string. That keeps the round trip equal under the defaulted operator==.

MergedBookOf must skip suspect chapters, so a later download treats them as missing and fetches them afresh. That is the behaviour the header comment promises. The chapter still appears in the contents with its part, so the user can see where it sits in the current file.

Books gains a correlated subquery counting suspect chapters per book, read as column 16 into ShelfBook::suspects. A count(*) subquery never yields NULL, so Number(16) is safe with no MaybeNumber.

Elsewhere, the download job now also prints chapters taken from the earlier book, so duplicates and length checks see the whole book. It reads those chapters through a helper that extracts text from EPUB or GBK parts. That means suspicion may land on reused chapters too, and it is right that they then get refetched next time. Tests should cover these cases:
- Migrating a version-2 database yields NULL suspects and version 3.
- WriteContents and then Contents round-trip both suspect and clean chapters, including a clean chapter written after a suspect one.
- Books reports the right count.
- MergedBookOf leaves out suspect chapters.
- MergedContents attaches reasons by chapter number, from 1.